Copying text to the clipboard can claim success when it has actually gone wrong. A text whose UTF-16 form is INT_MAX units or more is not converted, yet it is placed as if it were. A clipboard that refuses to be emptied is written to anyway. In both cases the copy should report failure, place nothing, and leave the former clipboard content as it was. These paths also need to be testable, even though a test cannot make the system fail on demand.

Today writeWideFromUtf8 returns nothing. When units is zero or at least longestText, it quietly skips the conversion. It also ignores how many units MultiByteToWideChar actually wrote. allocateUnicodeClipboardText therefore hands back a block holding garbage or zeros followed by a NUL. Separately, placeAllFormats calls EmptyClipboard and ignores its result, so it goes on placing formats on a clipboard it could not clear. I will make writeWideFromUtf8 answer whether the output holds the whole text. It is true only for an empty text with zero units, or when the written count equals units, and false when the text or units reach longestText. It becomes nodiscard so no caller can drop the answer again: wideFromUtf8 returns an empty string on failure, and the allocator frees its block and returns null.

Neither failure can be provoked from a test. Allocating INT_MAX units is impractical, and EmptyClipboard does not fail on demand. So I route both calls through a mutable table of function pointers, clipboardFunctions, which defaults to the system functions and which tests swap. clearClipboard and the re-emptying in placeAllFormats go through it too. An emptying failure must free all three blocks before returning null. The test should check the converter's results at INT_MAX, at a wrong length and at the exact length. Then, for each faulty function, it should check that setClipboardText returns null and that the old content survives in both CF_TEXT and CF_UNICODETEXT.